A manual backup starts writing its ZIP without checking whether the target disk can hold it. On a nearly full disk it runs until libzip fails on a full disk, after doing the work for nothing, and the user gets no clear reason. When the writer splits work into part archives, it briefly needs room for the files twice. We want the backup to work out beforehand how much disk the archive can take at most. It should refuse with a plain message giving the space needed and the space free, and leave no files behind. Where room is tight, it should still succeed by writing on one thread.

Today `write_zip` counts the File members and their sizes through `fs::file_size`, treating an error as zero. It then decides on its own whether to write in parts: it needs at least two parts from `hardware_concurrency` capped at `kMaxParts`, at least `kParallelMinFiles` files and at least `kParallelMinBytes` bytes. Otherwise it calls `write_sequentially`. Nothing before that asks how large the result can get. Because the part archives sit on disk next to the target until they are copied in, the parallel path can briefly hold every file's data twice.

What I need is an upper bound, not an estimate, so a caller can compare it with free space and be sure it is enough. Deflate output is capped by the stored-block framing that zlib's deflateBound describes. I'll use size plus size>>12, size>>14 and size>>25, plus 13. On top of that, each member gets its name twice, once in the local header and once in the central record, plus a fixed allowance for headers, ZIP64 and time fields. I add 1024 for the end-of-central-directory records, ZIP64 included. Directories count as zero data and Bytes members count at their buffer size. Two figures come out. `sequential` is the archive alone. `parallel` adds the bound of every File member, but only when the parts would really be used. So the parts decision has to move into a shared helper, `uses_parts`, that both `zip_space_need` and `write_zip` call; otherwise the two could disagree. The size lookup also becomes one helper, so both walks read sizes the same way.

Then `write_zip` takes a `parallel` flag, defaulting to true so current callers don't change. If the caller knows there is room for the archive but not for the parts, it can force the single-threaded path rather than give up. I prefer that to always writing sequentially, which would throw away the speed-up where space is plentiful.

Edge cases: a file that can't be sized counts as zero here, the same as before. A file that grows after the check can push past the bound, and the bound is computed for files at their present sizes. The caller reports what was actually written, counting a file that grew while it was read at its larger size, so that case shows up.

Callers probably need work too. The backup archive code should expose the space need from the same member plan it writes. Presumably the backup service compares that need against free space in the output folder before anything is written, and picks the parallel flag. Tests should fix three things. A tiny free-space figure is refused with the needed and free byte counts and nothing is written. Free space exactly equal to the reported need is enough. The resulting archive size stays at or below that need.